The application's world size is defined in two places: one pair of constants sits next to the start-up defaults and another next to the scenario file code. The map bound 239 is also hard-coded in places. The panel's grid label should read the single definition, so the label, the map and the editors cannot drift apart.

The scenario panel builds its "grilla N×N" label from kWorldSize, so it includes the start header for that. The scenario file header already declares kAppWorldSize and kAppWorldAgents with the same values, and the editor ranges derive from kAppWorldSize. Keeping both pairs means a later edit to one leaves the label, the generated world and the editor bounds disagreeing. I am dropping kWorldSize and kWorldAgents from the start header. I am switching this panel to kAppWorldSize and including scenario_file.hpp in place of start.hpp. I need to check that nothing else in this file still uses something from start.hpp.

The same cleanup touches other files. World seeding moves to the kApp constants. Literal 239 bounds in the sim clamp and in map hit-testing get one named last-cell constant, derived from kAppWorldSize minus one. The label text itself should not change. A test can check that the scenario section still shows "grilla 240×240" and that a press at the far edge of the map still lands on the map.